The meter's capture logic reaches into the main window today. It finds every reading field among its children and asks the window for the selected pin. This ties capturing to the widget layout. Capture and the meter status should work against the board of pins directly, so they keep working however the guide presents its fields.

Right now CaptureControls hands the MainWindow to CaptureFlow. In its constructor, CaptureFlow walks guide_.findChildren<ReadingField*>() and connects each field's pinSelected and textEdited signals. It reads guide_.selectedPoint() and writes results through guide_.enterReading. That means the flow only knows about fields that already exist when it is built, and it treats any edit of a QLineEdit as the cue to cancel. The board already has selectionChanged and readingChanged signals, plus a model whose selected() gives the current pin. So I'll give CaptureFlow a Board& instead of the MainWindow.

CaptureControls still needs the guide for its own purposes. It will take both the guide and the board, and pass only the board on to the flow. MeterWindow and MeterStatus get the board as well. The cancel has to fire only for ReadingChange::Typed, because the capture's own write must not cancel it. A test should check three things: typing into a pin cancels a pending wait, a capture does not cancel itself, and selecting a different pin by hand still cancels the wait.